The test client cannot tell which HTTP version a server's status line names, and it has no way to collect whatever raw bytes a server sends before it closes the connection. Tests need both: to check that replies say "HTTP/1.1", and to inspect trailing output, such as a reply after a malformed request or leftover data before the close.

Right now readReply splits the status line at the first space and parses only the status code with atoi. The token before the space is thrown away, so HttpReply has no version. Since the space position is already known, I keep the substring up to it as the version. That needs only one string field on HttpReply, not a separate parser. If there is no space, readReply still returns nullopt as before.

waitForClose already loops on readSome until the peer closes, but it clears buffer_ on every pass, so the bytes are lost. I am adding a sibling, readUntilClose, that keeps buffer_ and hands it back once readSome returns 0. It also includes anything buffered but not yet consumed by earlier reads. It returns nullopt on a negative result. I reuse waitForClose's deadline handling so that a timeout or error looks the same in both. After handing back the buffer I clear it, so the object stays usable. The header needs the declaration. Tests should check that the version reads as "HTTP/1.1", that unconsumed bytes plus the trailing bytes come back intact on close, and that a server that never closes gives nullopt.